When the automatic rendering option falls back from one engine to another, an animation whose texts are cut, or not laid out before the deadline, reports this again from the new engine. The animation should report each of these once, however many engines it passes through.

Today each `TextLayoutCache` keeps its own atomic `cutSaid_` and `pastDeadlineSaid_` flags, and `MainThreadAnimationLayer::build` makes a fresh cache. An engine built in a fallback therefore starts with both flags clear and says everything again. I move the flags into a shared `TextCutReports` that a cache takes in its constructor. For the flags to carry over, the new engine has to get the old engine's reports, so the root layer interface needs a way to hand them out. I give it a virtual `textCutReports()`. Its default returns nullptr, because an engine that lays out no text has nothing to share. The Core Animation layer returns its cache's reports, and the main-thread layer returns its own.

`buildEngineLayer` and `MainThreadAnimationLayer::make` then take optional reports. On null, `make` keeps the fresh set that the layer already holds. Where the fallback builds the main-thread engine, I still need to check that it fetches `textCutReports()` from the old layer and passes it along. A test should force that fallback with an animation that has a cut text, and check that the logger gets one cut message, not two.